The page that hosts the listen group has no way to get that group's controls in a sensible keyboard order. Tab should walk through the group in reading order. The A/B switch should be a single stop that lands on whichever side is currently chosen, so keyboard users can work the page without the mouse.

Today the listen group's header exposes the recording path, the channel and the player, but nothing about its focusable widgets. A page that wants to set its tab chain would have to reach into the group's internals or rely on Qt's default order. That default order follows creation order, not reading order. It also treats the two A/B radio buttons as two separate stops. I'll declare a const method, tabOrder(), that returns a std::vector of QWidget pointers. That means including <vector>, and while I'm there I'll sort the includes so audio/Player.h comes before io/Renderer.h.

The implementation lists the widgets in reading order: open, file name, channel, cancel, play/stop, position, then whichever of ABCorrected or ABPickup is checked, then SaveWave. This matches how a radio group behaves: Tab reaches the chosen side and the arrow keys switch between sides. Because the answer depends on the state at the moment of the call, the page probably has to call it again whenever the switch flips. That still needs a look. A test should check that the A/B entry tracks the checked side.